Two image-reading bugs need fixing. One-channel TIFFs at 3, 5, 6 or 7 bits per sample come out with wrong pixels, because some samples span two bytes and the reader only looks at one. Separately, a small PCX or Targa file whose header claims an enormous image can make the reader try to set aside gigabytes of memory before it finds out the data is missing. Such files should fail with the normal read error, without a large allocation. Both fixes need tests so they stay fixed.

In the TIFF decoder, the branch for one sample per pixel at eight bits or fewer finds the sample's bit offset, reads the single byte p[bit >> 3], shifts it right by 8 - bits - (bit & 7), and masks with levels - 1. That works for 1, 2, 4 and 8 bits, where a sample never crosses a byte. At 3, 5, 6 or 7 bits, bit & 7 plus bits can go past 8. The shift count then goes negative, which is undefined, and the sample's low bits sit in the next byte and are never read.

For the TIFF fix I'll read two bytes into a 16-bit window, with the current byte high and the next byte low, then shift by 16 - bits - (bit & 7). With bits at most 8 and the in-byte offset at most 7, the shift is always at least 1 and the sample always fits in the window. I could pull bits out one at a time, but samples are never wider than a byte, so two bytes always cover one and the window is simpler. The edge case is the last byte of a row: at + 1 may be past the end of the line buffer. So I only OR in the next byte when at + 1 < line.size(), and treat it as zero otherwise. Masking with levels - 1 drops any stray high bits.

In the PCX decoder, body.reserve(total) runs before the encoding branch. total is planes × bytesPerLine × rows, so a header with 4 planes, 65535 bytes per line and 16384 rows reserves about 4 GB. For uncompressed files in.Take(total) probably rejects a short file anyway, but only after the reserve, so the reserve is just a wasted allocation. I'll drop it there. In the run-length branch, the guard total / 63 > Size compares against the whole file size instead of the bytes still unread. I'll compare against in.Left() and reserve only after that check passes, inside the RLE branch. The uncompressed path then relies on Take, which I should confirm fails cleanly. Targa run-length bodies may have the same pattern, and the Targa decoder needs a look for any reservation based only on the header.

The TIFF test writes one row 11 pixels wide with libtiff at every depth from 1 to 8, both as min-is-black grey and as a palette image. Samples follow (x·5+3) mod levels so both odd and even offsets appear. Colormap entries are distinct 16-bit values. The expected palette colour is the high byte of each entry. The expected grey is v·255/(levels-1) repeated in all three channels, so I need to check that the decoder builds its grey ramp the same way. Comparing only the low 24 bits keeps alpha out of the test.

The allocation test has to catch a reservation, not just a crash. I'll run it in a child with EXPECT_EXIT. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 1 GB, and decodes three files in memory. They are an uncompressed PCX with the 4 GB header, the same header marked run-length and padded with 0xFF to 4096 bytes, and an 8192 × 8192 run-length Targa with 64 bytes of body. Each must throw ConsoleError. A decode that succeeds exits 2. A failed allocation escapes as an uncaught exception and kills the child, so only exit code 0 passes. Address sanitizer reserves a lot of address space, so the test skips itself under both the GCC and Clang detection macros. The test file also needs <sys/resource.h>.